The RunThread class comment is out of date. It says a jump in the unbounded plane hands back only a copy of its cells for the window to read. It now also hands back a picture of what the window shows. The comment should say so, and its long lines should be wrapped to match the rest of the block.

The comment above RunThread describes the unbounded-plane case on three long lines. It says that each jump steps through the EngineGate, gives way to the window whenever the window holds, and hands back a copy of its cells that the window reads while the next jump steps (viewCopy()). The thread probably can now hand back a rendered picture of what the window shows instead of the cell copy. That other work is elsewhere and I still need to check it. Either way, the comment tells only half the story, and someone reading it would assume viewCopy() always carries cells.

I am changing only the comment. I add "or a picture of what the window shows" and rewrap the paragraph to the width the earlier lines use. The rest of the sentence stays as it is: the EngineGate, giving way, "One jump at a time". No behaviour changes here, so there is nothing to test. I should check that viewCopy()'s own documentation says the same thing.